When all connections are run, they are taken in raw code-unit order of their names. That puts "Zulu" ahead of "alpha" and sends names starting with an accented letter such as "Ölshop" to the end. Users expect the run to go in ordinary alphabetical order, ignoring case and accents.

Today a run of all connections walks the connections recordset sorted by name, and that ordering compares raw UTF-16 code units. Every uppercase ASCII letter therefore sorts before every lowercase one, and "Ö" (U+00D6) comes after every ASCII letter. The run log shows connections starting in an order that looks arbitrary to anyone who named them. The fix belongs where the name sort is applied, probably in the connects recordset, not in the run controller. That way every consumer that asks for a sort on NAME gets the same folded order. Sorts on other columns, such as ID, should still be left to the database.

The run-controller test should add four enabled connections: "Zulu", "alpha", "Ölshop" and "Beta". It then runs all of them and collects the names from log lines that start with UiText(1402) followed by a space. Those names should come out as alpha, Beta, Ölshop, Zulu. A comment will note that raw code units would put "Zulu" before "alpha" and "Ölshop" last, so the expectation reads clearly. On failure the test should print the whole run log. Case and accent folding, decomposed forms, ß, and full-width letters are better pinned in the recordset's own tests.